The block-based byte storage that `RowBuffer` uses to pack result rows is private to that class. A new change-preview feature needs the same compact storage for many small byte records. It should get this without duplicating the allocator or changing how rows are buffered.

Right now `RowBuffer` carries its own bump allocator. `reserve` hands out `bytes` from the current block when they fit in `blockFree_`. Otherwise it allocates a fresh block of `std::max(bytes, BlockSize)`, where `BlockSize` is 1 MiB, pushes it onto `blocks_`, and resets `blockEnd_` and `blockFree_`. `append` sizes each row, reserves it, and stores the pointer in `rows_`. The preview code needs exactly this to hold packed identity, before and after bytes per entry. Copying the three members and the function into a second class would be the obvious shortcut, but then two copies can drift.

So I pull the state and the logic into a `ByteArena` with a `reserve(std::size_t)` member. `RowBuffer` then holds `arena_` instead of `blocks_`, `blockFree_` and `blockEnd_`, and `append` calls `arena_.reserve`. `NullMark` stays in this file. The arena has to keep the current semantics. Oversized requests still get a block of their own, earlier pointers must stay valid as blocks are added, and a zero-byte reserve must not crash. A test should pin down that pointer stability and the larger-than-block case, and check that row round-trips are unchanged, including NULL fields.